`run` now takes `--frames DIR` and `--frames-every N` to write frames into a folder while a run goes on. `resume` knows nothing of this. A run that was checkpointed with frames turned on stops writing frames once it is resumed. And passing `--frames` to `resume` is not handled like the other options that the checkpoint fixes. A resumed run should keep writing frames to the same folder at the same interval, taken from the checkpoint. It should also refuse attempts to change that setting, as it already does for the trajectory and the log.

`resume` builds its `RunPlan` from the checkpoint in `PlanFrom`. Trajectory and log settings come back through `OutputOf(c, name)`, which gives an optional `GrowingOutputPlan`. `RefuseRunSettings` loops over `FixedByTheCheckpoint` and rejects any `run` option that would change the continued run. `ResumeFiles` lists the outputs so they can be checked. The frames output that `run` now supports is missing from all three places, so `p.frames` stays empty on resume and frame output silently stops.

On the `run` side, frames is parsed through `GrowingOption` with "frames" and "frames-every" and then turned into a `FramesPlan{path, every}`. I'll do the same with `OutputOf(c, "frames")`: it gives the same optional `GrowingOutputPlan`, and I map it to a `FramesPlan`. Treating frames as a growing output keeps the path and interval handling in line with trajectory and log. I'm not inventing a separate checkpoint field for it. Whether the checkpoint actually records "frames" under that name depends on how it saves its outputs, and that still needs a look. If the name is never stored, this quietly does nothing.

I'll add "frames" and "frames-every" to `FixedByTheCheckpoint`. I'll also add both to the accepted option list in `ResumeCommand`. Otherwise the argument parser would reject them before `RefuseRunSettings` could give its clearer message. The folder goes into `ResumeFiles` labelled "the frames folder". It is a directory, so whatever checks output files needs to accept one, as it does for `run`.

Tests should cover three things:
- A resumed run with frames keeps the directory and interval from the checkpoint.
- `resume --frames` or `--frames-every` is refused.
- A checkpoint without frames leaves `p.frames` unset.